When a block write times out or fails, the updater pauses and sends the same block again. If the device's success reply to the earlier try arrives during that pause, the resend is refused by the device, and the update fails needlessly. A late success should count, so the write carries on. Separately, callers need a way to wait for the worker with a time limit instead of blocking forever.

Today RunWriteStep sends a block, waits in WaitReply for write_wait_ms, and on a timeout or a failed status pauses for retry_pause_ms and loops back. That loop calls ExpectReply and SendWriteBlock again unconditionally. A reply that comes in after the wait gave up still signals reply_event_, but the next pass never looks at it before sending. If that reply was a success, the block is already in flash, so the device refuses the repeat and the step fails. Before resending, I check once, without blocking, whether a reply arrived in the meantime. I add TakeArrivedReply for this: a zero-timeout wait on reply_event_ that maps an abort to kAbortStatus, the same way WaitReply does. I leave the abort-to-kAbortStatus mapping in WaitReply itself.

A resend flag keeps the check to retries only. The first send of each block never looks for a stale reply. If the reply that arrived is the abort status, I return -1. If its status is 0, I skip the send and fall through to the normal success handling. Any other status means a real resend. The tries counter and its limit stay as they are. For the second need, I add WaitForWorkerFor, a timed counterpart to WaitForWorker built on the same condition variable.

A test should deliver a success reply during the retry pause. It should then assert that no second block is sent and that the step moves on to the next offset. A second test should deliver a failure reply during the pause and assert that the block is resent.